The framed receive pass in the network transport can only run against a real socket. Its trickiest behaviour can't be exercised in a unit test without a live connection: per-pass byte and block limits, rejecting hostile block lengths, growing the receive ring as bytes arrive, and writing across the ring's wrap point. That includes short reads, peeks that return fewer than four bytes, and errors at awkward moments. I want that pass to be drivable from a test with scripted socket answers, while RecvSocket behaves as it does today. The transport test should also stop pinning the ring's capacity to one exact figure.

Today RecvSocket checks that the handle is framed and sets receiveBusy. It drains pending messages and then, unless errorFlag is already set, calls ReceiveFramed. ReceiveFramed and its helpers call recv on SocketOf(record) directly. BeginReceivedBlock peeks four bytes, then consumes them and decodes a little-endian length. It fails the handle when the length is negative or when the ring's dataLength plus the length plus 1000 exceeds INT32_MAX. MakeReceiveRoom grows the ring towards the block's remaining bytes. ReceiveBlockBytes writes into the free space in up to two pieces around the wrap. ReceiveFramed caps a pass at ReceivePassBytes and ReceivePassBlocks and sets receiveMore when it stops early.

The logic itself is sound. The problem is the hard-wired recv. Every interesting path depends on what the kernel happens to return, so a test can't make recv return three bytes on a peek, a partial piece mid-wrap, or zero halfway through a block. The only test I can write today is end-to-end over loopback. Even that test asserts an exact capacity of 301000, a figure that growing in steps of at least ReceiveGrowthStep, and otherwise by doubling, doesn't naturally guarantee.

I'll move the pass into a function that takes the socket read as a parameter. It will be declared in the shared header as ReceiveFramedBlocks(NetWorkRecord*, SocketReader). Its result stays 0, or -1 when the handle has failed, and receiveMore still asks for another pass. SocketReader mirrors recv's contract: a count, 0 at the end of the stream, negative on an error or when nothing is there. A peek flag leaves the bytes in place.

I considered two alternatives. A link-time seam would replace recv globally and is clumsy in a test binary. Passing the record's socket through some virtual interface adds more machinery than one function pointer needs. A plain function pointer keeps the call free of allocation, and a test can supply a static function reading from a scripted buffer. The socket travels as uintptr_t so the header needn't know SOCKET. In this file the production reader, SocketRead, casts back to SOCKET and maps a nonzero peek to MSG_PEEK.

RecvSocket keeps its checks: the framed test, the receiveBusy bracket, the initial ProcessNetWorkMessages call, and the short-circuit to -1 on errorFlag. Only the callee changes. The pass's constants and helpers leave this file with it. I still need to check that the new home doesn't change the pass's behaviour, especially the peek-then-read order and the two-piece wrap write. If either changes, the same socket stream could split into blocks differently.

The loopback test's capacity assertion becomes an upper bound, below twice 301000. That pins the real property: the ring grows with the bytes and not far past them. The new unit tests with a fake reader should cover several cases:
- A block whose bytes arrive in short pieces across a ring wrap comes out whole and in order.
- A peek returning fewer than four bytes consumes nothing and returns 0.
- A negative length, or one that overflows the size check, sets errorFlag and returns -1.
- An empty block completes at once.
- A pass stops at the byte or block limit with receiveMore set.
- A zero or negative read mid-block leaves receiveRemaining consistent for the next pass.